The test fixture for the output/assistant pane still builds its workdesk with no host, and its hooks() override still returns the old AssistantHooks struct. Panes are now constructed against a host object instead of loose hook structs. The fixture needs to compile again and give every pane it builds a host that lives as long as the pane.

This fixture derives from PaneFixture and overrides hooks(), which returns AssistantHooks, to add a TaskAction callback that records editor calls. In SetUp it makes a frmWork with the default constructor and registers it with Forms. The base fixture's hooks() now returns FakePaneHost, and frmWork takes a host by reference. So the override has to switch its return type to FakePaneHost too, or it no longer overrides the base. The workdesk also has to be given a host.

frmWork keeps a reference to its host, so the host can't be a temporary. I'm adding a FakePaneHost m_workHost member and passing it in. I'm declaring it before m_work so it is built first and destroyed after the pane. The workdesk only supplies icons here, so an empty host is enough. The frmWork and frmOutput fixtures in other files already follow this pattern. The existing tests that check the "task …" entries in editorCalls should keep passing unchanged.